Working out the widest row title in a form section is too slow for how often it runs. Every row's layout asks for it. Each call builds a cache key string from the font's name and size, then walks all of the section's items to confirm that the cached width still holds. On long forms this overhead repeats for every visible row while scrolling. The check should be cheap: no string formatting and no full pass over the items. The width must still update when a title changes, when rows are removed, and separately for each font.

Today `maximumTitleWidthWithFont` formats a key of the form name "/" point size on every call and looks it up in a `std::map`. On a hit, it walks `items_.all()`, skipping rows that don't count for title width and comparing each remaining title with the cached list in order. Only then does it return the stored width plus `cellTitlePadding`. The walk avoids copying shared pointers, but it still visits every item. The key costs an allocation and a `std::to_string` each time. Since this runs once per row layout, the work grows with the square of the section size.

I'll make `widths_` a small vector of entries. Each entry stores `hasFont`, the font name and the point size. A section probably meets only one or two fonts, so a linear `find_if` is cheaper than building a key. Matching compares the point size first and the name after, and a null font matches only an entry without a font. Each entry keeps the measured titles paired with a raw pointer to the row that showed them. The validity check then touches only those rows and compares each row's current title with the stored one. If any differ, I erase that entry and measure again, so stale entries don't pile up beside the fresh one.

The raw pointers are only sound if every change to the rows clears the cache. I need to make sure that each path that adds, removes or replaces items resets `widths_`, removal most of all. Only titles should be able to move while an entry stands. A null font is still stored with a point size of 0 and an empty name. The test should extend the existing one. Shortening the long title must bring the width back to `before`. Removing the last item, which frees it, must give `withName`. The 10-point font's width must also shrink, which shows that each font's entry is rechecked on its own. Separately, the cell identifier in `cellForRowAtIndexPath` is built by parsing a format string on every row, and it can be joined directly instead.